The cache of picture textures keeps everything it holds until its whole byte budget is used. Only when a new picture pushes it over that budget does it evict the least recently used ones. After a page with many large pictures is gone, their textures keep holding GPU or software memory up to the full budget, even though the current output no longer uses them. What I want is for each finished drawing of the output to let go of textures it did not use, keeping only a small, configurable amount of spare memory for recently seen pictures. That way memory follows what is actually on screen.

Today PictureTextures holds entries in a map keyed by path, with a most-recently-used list in uses_ and a running total in bytes_. find moves a hit to the front of uses_. add makes the texture, replaces any old entry for the same path, and then evicts from the back of uses_ while bytes_ exceeds budget_, always keeping at least one entry. That is the only point where eviction happens, so the cache never shrinks below its budget unless something new arrives. It has no notion of which textures the last drawing needed, and the Canvas has no way to tell it that a drawing is done.

I'll add a drawing counter, drawing_, and store the drawing number on each Entry. I'll also keep drawnBytes_, the bytes of entries touched in the current drawing. find counts an entry's bytes only the first time it is touched in a drawing, by comparing the stored number with drawing_. add always counts the new entry. A new finishDrawing walks from the back of uses_, which holds the least recently used entries, and forgets entries while bytes_ - drawnBytes_ exceeds spare_, the new constructor argument. It stops at the first entry stamped with the current drawing, because anything used in this drawing sits nearer the front. It then bumps drawing_ and resets drawnBytes_. An age-based sweep or a full rescan would also work, but the LRU order already tells me where the drawing's own textures end, so this costs nothing extra. I'll move the shared removal into forget, so the replacement in add, the budget loop and the new sweep all keep bytes_, drawnBytes_ and uses_ consistent. forget only subtracts from drawnBytes_ if the entry belongs to the current drawing.

Edge cases: an entry replaced within the same drawing must not be counted twice, which forget handles. A budget eviction during a drawing can drop an entry the drawing counted, and forget subtracts it then as well. With spare 0 and an empty cache, the loop simply exits. Canvas needs a finishDrawing forwarding call, and whoever renders a full frame should probably call it after each drawing; that caller still needs a look. Other places that construct PictureTextures must now pass a spare amount.

The test should pin down that with zero spare bytes, a picture used by the last drawing survives finishDrawing. A picture not touched by the next drawing should be dropped, leaving size 1, and the picture that was used should still be findable and known.